The database fault tests repeat the same setup in almost every test. They create a durable LOG.DAT and write an okcall.dbf of N stations whose calls begin with OK1. In the local-server test, two blocks do the same thing: start tolvo-import, wait, send SIGTERM, then check how quickly it stops, its exit status and its message. The structure cases in RefusalSaysWhy each spell out the same lambda. The duplication makes the intent harder to read and lets the copies drift apart. The tests should state only what differs between cases, and the coverage must stay exactly as it is.

Today, KilledMidImport, ReadOnlyDatabase, DatabaseHeldByAnotherRun, DatabaseHeldByTheLocalServer, DatabaseReplacedOrDeleted, FullDisk, RefusedCommit and ValidationFindsDamage each open with the same setup. They call CreateDurableDatabase(db), take OkCallRows("OK1", n) and pass them to WriteOkCall(dir / "okcall.dbf", ...). Most keep the rows for later comparison. Two do not: DatabaseReplacedOrDeleted and ValidationFindsDamage pass the rows straight to WriteOkCall. Only the count changes from test to test: 300, 3, 50, 40, 20, 30, 10 and 2000.

I'll add a protected helper on the DatabaseFault fixture that does those three steps and returns the rows. Tests that compare against the rows keep the result as czech or first. The two that don't need them simply call the helper and ignore what it returns. The helper has to live on the fixture rather than as a free function because it uses the fixture's db and dir members. The order of operations stays as before: the database is created first, then the list is written. That keeps each test's starting state the same.

The two SIGTERM blocks in the local-server test differ in the arguments, how long to sleep before signalling (1s or 3s), the bound on the time to stop (2s or 2500ms) and the expected line. They also use different Finish timeouts, 10s and 20s. A shared helper should take running, within and the expected text. For Finish I'll pass within plus 18s, which gives 20s and 20.5s. That is a little more patience for the first case, which is harmless because the real check is the EXPECT_LT on the elapsed time since the signal. The exit status check against 128 + SIGTERM and the Holds check stay the same. Holds must be declared above the new helper, and it already sits just before that point in the file. The helper creates the Driver in its own scope, so the process is finished before the following RunImportTool call, just as the nested blocks did. The chrono literals I use (1s, 2s, 3s, 2500ms) must remain usable at the call sites, and they already are.

In RefusalSaysWhy, four cases build a lambda that calls CreateDurableDatabase(db) and then SetStructure(db, version, minorAt, minor). A local factory that takes the three values and returns such a lambda turns each case into one line. The returned lambda has to capture this, for db, and the three values by copy. It must not capture the factory's parameters by reference, because they are gone once the factory returns. The noise cases and the others stay as they are.

Other test files share the same idea. The signal test gets a combined helper that makes the database and the okcall table, plus row helpers for its data tables. The source fault tests get helpers for the memory baseline and for paused imports. Those are separate edits, and this file does not depend on them.

No behaviour in the product changes, so no new test is needed. What matters is that every existing test still passes with the same assertions. In particular, the timing bounds stay at 2s and 2500ms, the signal still arrives after 1s and 3s, and the expected Polish messages match character for character. I'll run the DatabaseFault suite, including the local-server case, to confirm it.